The scene's implementation file repeats, in its own words, the documentation its header (demo_scene.h) already gives. There is a long opening comment with a dependency list, and nearly every function carries a one-line restatement of its contract. These copies already disagree in small ways. The file says the scene "needs no display" where the header says it "knows no display", for example, so every edit to a contract has to be made twice or the two drift. The contracts should live in the header alone. The implementation should keep only a short summary line and the comments that explain something the code itself does not show. Behaviour must not change.

The implementation file of the demo scene opens with a paragraph that restates the header. It lists the state, the scene objects, the frame step, rendering through the font and key handling. It adds that every motion moves one table step per frame, that the code knows nothing of time or SDL, that there are no switches, and that it depends on checker, font, img, scr, scroll, seq and util. Below that, almost every function (DEMOSceneState, DEMOInitFrame, DEMOInitScene, DEMOSceneReady, DEMOFrameReady, DEMODoneFrame, DEMOEnterLoop, DEMONextFrame, the logo base helpers, DEMOCompose, DEMOAdvance, DEMORenderFrame, DEMORenderCanvas, DEMOKey) has a one-line comment above its definition. That line paraphrases what the header declaration says about it.

The problem is duplication, not wrong code. Two descriptions of the same contract are written independently, and they drift. A dependency list in a comment is also something no build checks, so it goes stale as soon as an include changes. The header is where a caller looks, and it is the one place the contracts should be stated. I am tightening the header's own prose at the same time. Its opening now says outright that nothing in the scene includes SDL or names a display or keyboard, and that there are no switches. Its account of DEMONextFrame is shorter, and its DEMOInitScene paragraph is rewrapped and notes that a cursor that cannot be made leaves the object's default one. With those statements in the header, the copies in the implementation file add nothing.

I could instead keep the per-function lines and bring them into agreement with the header. That only resets the drift; the next contract change would open the gap again. I could also move the contracts into the implementation and thin the header, but callers read the header, and the preconditions section there belongs with the declarations. So the implementation file keeps one summary line at the top. It names what lives there: the state, start-up, the frame step, rendering and keys. The section banners stay, since they help navigation and state no contract.

Not every comment goes. The note inside DEMODoneFrame explains why a null frame image is not handed to IMGFree: IMGFree reports a null handle, and a frame image that was never made is simply not there to release. A reader cannot tell that from the call alone, so it stays. The same test applies elsewhere: a comment survives when it says why, not what. The switch in DEMOKey keeps no comment. The header should be checked to make sure it really states that the first matching key applies and other codes do nothing, so that this rule is not lost with the removed line.

The same cleanup goes across the SDL driver, its header and the program's main file. I drop their dependency lists and the per-function paraphrases, and shorten the header prose about the web page and the player. In the driver, DEMOStartVideo gets a why-comment in place of its what-comment: SDL 1.2 takes its driver only from SDL_VIDEODRIVER, so each screen driver is tried by setting that variable. I should also check that no remaining comment anywhere still points at something I have deleted.

No statement of executable code changes, so there is no new behaviour for a test to pin down. What matters is that every program still builds and the existing tests of the scene and the driver still pass unchanged. A quick diff of the object code, or simply rebuilding with warnings on, would confirm that only comments moved.